The test of post dates kept by the new-images and download commands still writes its scraped times to the old tmp/scrape_dates.txt. A Graph crawl now records each listed line's facts, time included, in tmp/scrape_posts.txt. The test should feed its times through that file so it keeps checking what the commands actually read.

Today postDatesKept writes tmp/scrape_dates.txt as address, TAB, time lines joined by CRLF. One good time, one pre-epoch time with an odd offset, a line for c under a different sig query, a line for d with an unparsable time, and a last torn line without CRLF. Every crawl now removes that older file, and the Graph crawl writes richer lines to tmp/scrape_posts.txt. So the commands probably take their times from the new file, and the test has to write that format. In that format the fields are address, medium id, kind, post id, time, permalink, album position and caption, joined by tabs.

I'll use a small lambda that builds such a line with fixed filler ("m", IMAGE, "p") and empty trailing fields, so each case keeps its address and time readable. I'll keep all the edge cases: exact-address matching, the bad "gestern" time, and the torn final line without CRLF, which must still count for nothing. That last one depends on how the posts-file parser treats a trailing line. I still need to check PostFacts::Parse for that.